The fuzz harness for the race result reader still drives the reader the old way. It creates a blank reader, sets the folder, file name and runner count one by one, opens a folder-listing scope by hand, and then asks a fetch call for the day whether it succeeded. The readers, and the shared fuzz helpers, are moving to lower-camel names and to being built whole from their inputs in one step, with the folder read handled inside. This harness has to follow so it keeps building and keeps checking the same properties of parsed results.

Today the harness silences output once, splits the fuzz input into files with KS-96518.JRA as the default name, and writes them to a folder. It then opens a ClientFiles::Scope so the folder is listed once, and configures a RaceResultReader through setPathName, setFileName and setTosu. The runner count comes from the last input byte modulo 20. Finally it calls GetData with the date 20261205 and returns early on false. After a read it checks that KekkaCount lies between 1 and 7 * 816 and that every result line is 27 wide. It touches the per-place accessors for places 1 to 5 and matches the refunded horse and bracket strings against their patterns.

The reader API is being reshaped. The sale-day reader is now built by a static read from its folders and owns the per-read folder state itself: it creates a ClientFiles::FolderRead, optionally with a hook, instead of opening a ClientFiles::Scope. It also hands that state to BetLogReader::read. The race result reader follows the same shape, so the setters and GetData go away. The harness should build the reader in one call from folder, file name "96518", runner count and date, and hold it const. A manual Scope here would then be redundant, because the reader does its own single listing, so I drop it rather than keep two mechanisms side by side.

With no boolean to test, "nothing read" becomes kekkaCount() == 0, and the harness returns early on that. This probably matches the cases where GetData used to return false, but I still need to confirm in the reader that every such failure path leaves the result list empty and never half-filled. After the early return the lower bound of the count check is always true. I keep the check anyway, since the upper bound still matters and the message stays useful. Holding the reader const also means kekka, chaku, num, wakuNum, umaName, diff, henkanUmaNum and henkanWakuNum must all be const members. That needs a look.

The fuzz helpers are renamed too: quiet, writeFiles, splitArchive and check replace the capitalised forms. Every harness has to switch at the same time, and the bet-log and sale-day harnesses move alongside this one. The derivation of the runner count from the last byte, the date, and both regular expressions stay exactly as they are, so the corpus keeps its meaning.

To verify, the harness should build against the new API, and existing corpus inputs should hit the same checks. A unit test should pin three things: a folder missing the result file yields an empty reader rather than an error, a valid file yields lines 27 wide, and the refund strings still match the patterns the harness asserts.